On Win32, list views and string grids are missing features that forms rely on. A list view in report mode shows only text. It ignores the small and state image lists a form assigns, and it ignores the per-item image and state indexes. A string grid paints only its own cell text and never gives the owner's OnDrawCell handler a chance to draw. Forms such as drive lists with icons and check states, or grids with custom-painted cells, therefore look different under Win32 than in headless mode. Win32 should show the same images and owner-drawn cells that headless mode does.

Today the list view is created as LVS_REPORT with single selection and no image support. FillList only writes the text of each cell, split on tabs by the local Cells helper. The grid is custom-painted in PaintGrid. That function walks the rows and columns itself, fills the selected cell with the COLOR_HIGHLIGHT brush, writes the text, and draws the grid lines at right - 1. Nothing calls back to the owner. The interface now defines image list roles, ImageListSpec, ItemImages, ICanvas, CellDrawing and OnDrawCell, so this backend has to implement all of them.

For list views I keep two HIMAGELIST slots, one for Small and one for State, and hand them over with LVM_SETIMAGELIST. If the control destroyed lists it did not create, that would be a problem, so I add LVS_SHAREIMAGELISTS and destroy the lists myself in the destructor. When a list is replaced, I set the new one before destroying the old one, so the control never holds a dangling handle. CreateImageList probably lives in the new Win32Bitmaps header and builds one list from several BMP strips with optional masks. GetImageList reads the list back from the control, not from my own copy. That way the test checks what Windows actually holds: count and icon size, or an empty ImageListInfo when there is none.

The control forgets item images whenever FillList deletes and re-adds items, which happens on SetColumns as well as SetItems. So I keep an images_ vector with one entry per row. SetItems resets it to defaults of -1, and FillList reapplies each row through ApplyItemImages. SetItemImages copies only as many entries as both vectors have, so a short or long input can't go out of range. State images are stored in the control as index + 1, because a state of 0 means none. I clamp the stored value with std::max(0, State + 1) and subtract 1 when reading it back, so -1 round-trips. GetItemImages reads back through LVM_GETITEMA rather than returning images_, for the same reason as GetImageList.

For the grid I stop iterating rows and columns by hand. I take the cell rectangles from the shared GridCells so that the headless and Win32 backends agree on the bounds they pass to OnDrawCell, and those bounds exclude the grid lines. The lines then go at Left + Width and Top + Height. I still need to check that GridCells leaves that one-pixel gap. The default drawing now fills every cell through a Win32Canvas: highlight when selected, otherwise the control colour. After that it writes the text. Owner mode skips the default drawing, and DefaultThenOwner runs it and then calls the owner. The owner's handler runs inside WM_PAINT, and an exception must not unwind through the window procedure. So PaintCells is wrapped in a try block, and any exception ends the drawing and goes to gui_.Raise. The pen is still restored afterwards. SetCellDrawing invalidates the control, and Repaint forces an immediate redraw including children, so tests can read pixels reliably.

The local Resolve and Cells helpers move out to shared code as ResolveColor and RowCells, so the canvas and the headless backend can use the same ones. The new highlight colour constants stand in for the direct GetSysColor calls.

Tests should pin down several things. GetImageList reports nothing before any list is set. Two strips of 2 and 1 images give a count of 3 at 16 by 16 for both roles. Items start at {-1,-1}, and the images set on them survive a SetColumns rebuild. Owner-drawn grid cells arrive with the expected column, row, bounds and selection, and their fills and masked pictures show up at the right pixels.